When an embedded page file can't be served, because index.html is absent from the table or a stored file fails to decompress, the asset resolver answers 500 with an empty text/plain body. Whoever sees it gets no clue what broke. The response should state the cause in its body.

Right now resolveAsset has two failure branches. One is for when no asset matches, including the index.html fallback. The other is for when decompressAsset returns nothing. Both set status 500 and mediaType "text/plain" and return without a body. Both can only happen with a broken build, because the packer always writes index.html and produces the streams itself. An empty 500 page is easy to mistake for a blank success and is hard to diagnose. I'll move the duplicated status and media type setup into a small serverError helper in the anonymous namespace. It takes the response by value and a message, which it copies into body. That keeps the Access-Control-Allow-Origin header already on the response.

The messages should be specific. The missing case says index.html is missing from the embedded page files. The corrupt case names asset->key, which I turn into a std::string first because it is probably a view. A test should check status 500, text/plain, the CORS header still being there, and the exact body text for each case.